Long document numbers are cut off in data grids, so the last digits that tell one record from another cannot be read. After a load, columns should widen to show their title, footer and content. They should never shrink below the width the form set or the user dragged, and should stay bounded so one huge text does not take over the screen.

Today DBGrid resizes each header section to exactly the GridColumn width the form defines, and nothing looks at the data afterwards. I mean to widen sections after a layout is applied and after every model reset. I will measure the title, the footer and a capped sample of the first rows with font metrics, clamp the result to a maximum, and only ever grow a section. Growing only keeps the form's widths and the user's drags, and a later load of shorter texts does not take width away. Hidden columns and checkbox columns are skipped. The stored column definitions must keep the form's widths.

The footer is read during the reset, so GridModel has to be marked footer-dirty before endResetModel. Otherwise the view would probably measure a stale footer. The existing form test that compares column(c).width exactly now breaks. It should check the defined width through columns(), and only a lower bound on the shown width.